When a vCard has a name-reading form that is present but yields nothing, the reading comes back empty. For example, X-PHONETIC lines with empty values, or an N SORT-AS or IrMC sound line with empty parts. A later form that does hold a reading is never looked at. The first form that actually gives a reading should win, so readings aren't lost on import or conversion.

Today ReadNameReading tries the forms in order: X-PHONETIC lines, then N's SORT-AS, then the first SOUND;X-IRMC-N line, then SORT-STRING. It returns as soon as a form is present, whether or not it filled anything. So an empty X-PHONETIC-LAST-NAME hides a good SORT-AS, and an IrMC line with empty parts hides SORT-STRING. The fix is to return from each branch only when the reading is not Empty() and otherwise fall through. I'd rather do that than tighten the presence checks like HasSortAsReading, because those checks probably serve other callers, such as ConvertReading deciding whether there is anything to convert. The header comment changes to "the first form that gives a reading wins". The reading object is carried across branches, but falling through only happens when it is empty, so no stale parts leak between forms. In the IrMC loop, an empty line now lets later IrMC lines be tried.

ConvertReading for 3.0 has a special path that drops SORT-AS and the IrMC sound when X-PHONETIC lines exist. That path should go: now that the reader already prefers X-PHONETIC only when they give a reading, it can just call PutNameReading with ReadNameReading's result. Tests should check that empty X-PHONETIC lines fall back to SORT-AS, that an empty IrMC line falls back to SORT-STRING, and that a card with all forms empty still gives an empty reading.